The replay runner does everything itself today. It reads the IGC log, chooses the glider, works out the stretch to fly and keeps the flight. It also drives the simulation, the gauges and the written results. So anything else that wants to play a logged flight back, without tracing the gauges or writing pictures, has to copy all of that.

I want the playback part of a replay to stand alone and be reusable. The flight facts the runner reports (times, fixes, distance, glider, polar, warnings) should travel together as one unit. The summaries and tests should keep saying the same things as before.

Right now ReplayRunner carries both jobs. It owns the parsed flightdata::IgcLog, a unique_ptr to the ReplayFlight, the glider file text, and from_s_/to_s_ for the stretch. Its ReplayResult mixes the log's facts with the run's own output. The log's facts are log_file, takeoff and landing seconds, fixes, distance_km, max_altitude_m, the logged and chosen glider, the polar wording, whether true airspeed was logged, whether it runs on GNSS altitude, and warnings. The run's output is climbs, simulated_ms, frames and files. ReplayOptions is declared in this header too. A second user of playback would have to pull in the whole runner, the Simulation and the traced gauges.

I'll put the playback state behind its own class, ReplayPlayback, in a separate header. ReplayOptions moves there as well. The runner keeps one unique_ptr<ReplayPlayback>, and flight() forwards to playback_->flight(). Log-derived facts go into a ReplayFacts struct that ReplayResult holds as its facts member. The struct's exact field list still needs a check against the new header.

I keep date and climbs on the result itself. I have not yet decided whether date could also come from the facts. climbs now means the climbs of the stretch flown, and that matters when a run stops early. Copying facts into the result once seems cleaner than keeping the old flat fields alongside, because the two copies could drift apart.

Everything that read the flat fields has to change to read through result.facts. That includes the text and JSON summaries, which should produce the same output as before, and the real-flight test's glider and polar checks. prepare() and run() have to build the playback first. Until then flight() would dereference a null pointer, so callers must still prepare() before asking for the flight, as they presumably do now.

The existing replay tests should pin this down. The real log should still come out as "Duo Discus at 615 kg", the climbs should be found, and the summary text and JSON should be unchanged. A test that drives the playback class alone, with no gauges, would show the split is real.